The undo/redo tests still reach the main window's parts through bare strings. The toolbar buttons go by "SpeedButton1", "SpeedButton4" and "UndoButton", and the undo and redo actions go by "ActionUndo" and "ActionRedo", looked up in the edit-command set. These strings repeat names that the window itself assigns. If the window renames a button or regroups its commands, the tests only fail when they run, and the names say nothing about what the buttons do. The tests should refer to the window's parts the same way the window code does. They should check exactly the same behaviour as before.

In this test file, SavedBytes presses the save-as button by its object name, "SpeedButton4". The undo tests press "SpeedButton1" for a new chart and "SpeedButton2" to open one. One test finds the toolbar's "UndoButton" and "RedoButton". The Action helper takes a C string and asks window.Edits() for an action by that name, and most assertions use it to read the undo action's text or enabled state, such as "撤銷 修改「標號」" or "撤銷 剪切「直行」".

The toolbar now builds its buttons from named constants and from a Command enum in a command table. These replace literal names, pictures and tips. The save-as button is kSaveChartAsButton bound to Command::SaveChartAs. Undo and redo are kUndoButton and kRedoButton, bound to Command::Undo and Command::Redo. The window exposes Commands(), not Edits(). The benchmark already asks Commands().Action(gui::Command::Undo), and the window-parts test already uses kGenerateButton and kPalette. The old Edits().Action(QLatin1String(name)) call would then point at an interface the window no longer offers, so this file has to follow.

I will change Action to take a gui::Command and return window.Commands().Action(command). The old helper could accept a mistyped string and hand back a null action at run time. With the enum, a wrong command fails to compile. I could keep a string overload that maps names to commands, but that keeps alive the same magic names this work is meant to remove. I also don't want the tests to learn the action's object name from some other place, because then they would depend on how the table happens to set object names internally. The button names come from the shared names header in the same way, so the ClickButton and Find calls use kNewChartButton, kOpenChartButton, kSaveChartAsButton, kUndoButton and kRedoButton. These are probably available here through main_window_fixture.h, the same as in the window-parts test. I should check that they are visible unqualified in this file's namespace. If they aren't, I need a using-declaration or a gui:: prefix.

The expected values have to stay as they are. The undo text still reads "撤銷 …". The undo button still sits at QRect(462, 2, 27, 27), which matches the undo entry's left of 462 in the toolbar table. After New, undo must still be disabled, and after Open, both undo and redo must still be disabled. The paste test calls Action on a second window (*to). That works because Commands() belongs to each window, so each window has its own undo action.

One thing needs care. The toolbar now marks undo and redo as Entry::Action, so in the overflow menu they show as the action itself. That is fine as long as Commands().Action(Command::Undo) returns the same QAction whose text the undo stack updates. If the table made a separate copy for the menu, the text assertions would read a stale label. I'll check that the command table connects the undo stack's text changes to that single action.

After this, no test should look a button up by a "SpeedButton" name or an action by an "Action…" string. The existing assertions already pin down the behaviour that matters: the step name in the undo text after edit, delete, move, paste and cut; that a click with no movement adds no step; that New and Open start a fresh history; and where the undo button sits. If they all pass unchanged against the renamed lookups, the refactor has kept behaviour intact.